Scripts that walk a recordset spend their time making throwaway wide strings. Looking up a field by name, as in rs.Fields("Name"), widens the script's byte string into a BStr only to compare it with the column names. Reading a text field's value widens bytes the recordset already holds, and the engine then narrows them again. Arguments passed to members are copied even when the call is finished with them. I want field lookup by name, reading text values, and argument passing to skip these conversions and copies. Results, errors and case-insensitive matching must stay exactly as they are.

Today every call from the script bridge goes through invokeMember, and then, for a member with parameters, bindAndCall. For each by-value parameter that is not missing, bindAndCall holds a copy: values.hold(a->value()) when the argument is a typed reference, and values.hold(*a) otherwise. The bridge builds those Variants itself in callWithArguments and drops them after the call, so the copy is wasted. For a string argument, such as a field name, the wasted copy is a heap allocation. A property get has the same problem in trapGet: it always calls the member, gets a Variant holding a wide string, and pushResult turns it back into UTF-8 for duktape. For a Recordset field, the UTF-8 bytes already sit in window_.bytes.

I am solving this with narrow side doors on MemberInfo rather than by reworking Variant or the bridge. One is a TextPeek on parameterless property gets, the other a PartPeek on members of one parameter. Each is an optional plain function pointer, registered through new ClassInfo calls, peeksText and peeksPart. Both calls throw std::logic_error if the member declared last has the wrong shape, so a wrong registration fails when the class is set up, not later during a call. I put them beside the existing member table so that they reach the bridge through the same MemberInfo* the bridge already finds. Both peeks mean "maybe". An empty optional or a null ObjectRef tells the caller to fall back to the ordinary call. That keeps every error path, such as 3265 "Item not found", inside the real member, so I never have to reproduce it.

A peek runs user code, so its exceptions must reach the script the way a member call's do. I am turning the try/catch in callMember into a generic asMemberCall template. That function rethrows RuntimeError as it is and maps anything else through caughtError. callMember and the two new peekMember* functions all use it, so there is a single place that translates errors.

For the part lookup by ASCII name, the comparison has to match the wide sameName exactly. I am adding an overload of sameName that takes a std::string_view. It checks the size first, then lowercases each byte after widening it through unsigned char, so bytes above 0x7F do not sign-extend. The bridge only offers names that pass isAscii, so a byte always maps to one UTF-16 unit and the size check is valid. The text peek likewise only pushes text that is ASCII. Non-ASCII text falls back to the normal call, so I don't have to worry here about whether the engine's strings are CESU-8.

Taking arguments without copying goes into bindAndCall as a take flag, exposed through invokeMemberTaking. The flag moves an argument only when it is not a typed reference, that is, when deref() returned the slot itself (a == given). Moving from a by-reference target would empty a variable the caller still owns, so references still have their value read and held. By-reference parameters still point at the target. Missing arguments still become Variant::missing(). invokeMemberTaking with no parameters simply forwards to invokeMember. invokeFound in the bridge switches to the taking form, because its arguments are the call's own.

Tests should pin down several behaviours. Fields("name") must find columns case-insensitively through the peek. An unknown name, or a non-ASCII name, must still raise the member's own error. A text field must read back byte-identical whether it is ASCII or not, and also while editing, when the recordset is not table-backed, or when a record has been built. In those cases fieldText returns empty and the value must still come from the normal call. Finally, a by-reference argument must keep its value after a call through invokeMemberTaking.